Some of the vector headers have inline member functions whose one-line bodies, or long constructor initializer lists, make lines hard to read and trip the project's line-length formatting. The giVector3 operators +, - and ==, and the matching giUnitVec3 code, should be laid out to match the rest of the codebase. Behaviour, constexpr-ness and signatures must stay exactly as they are.

Today giVector3 defines operator+, operator- (binary) and operator== as single lines, with the return statement packed inside the braces. These are among the longest lines in the class. operator+ and operator- build a braced giVector3 from three component sums or differences, and operator== chains three equality tests. The same pattern shows up in giUnitVec3's operator== and in its gi_Axis constructor's initializer list. The cause is only layout. The code itself is correct.

I'll move the bodies of those three giVector3 operators onto their own lines, with the return statement indented on the next line. In giUnitVec3, I'll break operator== the same way and wrap the m_z initializer onto a continuation line. The short one-liners such as unary minus, scalar multiply and divide, and the friend operator* stay as they are, so the class keeps its compact style where it fits. I change no expression, keyword or signature, so constexpr evaluation and results are identical. No new test is needed. The existing arithmetic and equality tests, including any static_asserts on constexpr use, should still pass unchanged. Whether other headers have similar overlong lines still needs a look.